The files we read each decide for themselves what a blank is and how a line splits into words. The sensor library counts a newline as a blank, the text file and message code do not, and the header reader relies on the stream library's locale-dependent notion of white space. The same line can therefore split differently depending on which reader sees it. This matters more now that texts may carry UTF-8. The sensor library reader should follow the same blank, word and joining rules as the other readers, and its keys and values should read as they do today.

Right now the sensor library reader has its own helpers. IsBlank accepts space, tab, carriage return, newline, vertical tab and form feed. SplitWords walks the line and stops after kMaxWords, so words beyond the sixteenth are dropped. JoinedValue rebuilds SENSTYPE: and CONDTYPE: values from the second word on, joined with single blanks. NumberStart also uses IsBlank to skip leading blanks before a number. The header reader in the configuration code repeats almost the same split and join, but it splits through an istringstream, which uses the locale's idea of space. The text file and message code each define a blank that leaves out the newline. So there are at least three definitions of one rule, and they already disagree.

The project is moving these rules into one shared place, and the header and message code are already switching to it. I want the sensor library to use the same shared functions rather than keep a private copy: IsSpace for the blank test, SplitWords with an explicit word limit, and JoinWords starting at index 1. Passing kMaxWords keeps the sixteen-word cap, so dropped words stay dropped. JoinWords from index 1 should give the same single-blank join that JoinedValue gives. I could keep the local helpers and only fix the newline mismatch, but then the sensor reader would drift again the next time the shared rules change, for example around UTF-8.

The one real difference is the newline. The local IsBlank includes it, and I still need to check whether the shared IsSpace does too. ReadLine probably hands back lines without the trailing newline, so this should not matter inside a line, but I want to confirm it. The skip loop in NumberStart runs on a word that came out of the splitter, so it should find nothing to skip either way. I keep it as it is and only change the predicate. SensorLibrary::Instance() also leaves this file, so its callers and the place it now lives need a look to make sure the singleton still exists exactly once.

Tests should fix the behaviour: a line with tabs and runs of blanks splits into the same words as before. A line with more than sixteen words keeps only the first sixteen. A SENSTYPE: value with several inner blanks is joined with single spaces. Empty and blank-only lines are skipped. A line whose first word is not FAMILY: is still ignored outside an entry. Integer values with a leading '+' still parse, and "+-" still reads as zero.